The lines fuzzer still depends on the old catch-all robots header. That header is being split, so the fuzzer no longer builds against it. It also asks for expected times with bare mode numbers 0 to 3. The fuzz target should compile against the split-up robot code and cover every driving mode by its named meaning.

Today the fuzzer includes race/robots.h, reads the lines files, checks the successes and failures of each line with points, and calls line_expected_time for m from 0 to 3. That header is being broken apart. Set handling and file I/O are going to race/lines.h, the expected-time analysis to race/line_analysis.h, and the driver into its own file. The modes are becoming a named DriveMode enum (DRIVE_PROVEN, DRIVE_WARY, DRIVE_EAGER, DRIVE_EXPLORE), and the tests already use those names. So the fuzzer needs the two new headers in place of robots.h. It doesn't need driver.h, because it never picks lines or drives.

I'll loop up to DRIVE_MODES instead of the literal 4 and cast the counter to DriveMode. That way the loop keeps covering every mode if one is ever added. I still need to check that DRIVE_MODES is defined next to the enum in line_analysis.h. The rest of the fuzz body stays as it is: the abort checks and the write/reread comparison. The useful thing to pin down is that the fuzzer still builds and that line_expected_time runs across all modes for every loaded line with points.